The display-layer entry points, such as RefreshDisplay and ComposeDisplayPicture, now take the scene directly and no longer take the VM state. This snapshot test under an X server still calls RefreshDisplay with the VM and has to be updated so it builds and keeps checking the same behaviour.

Right now the test opens display 1 and pumps events to let the window map. It then calls RefreshDisplay(vm.L, d, 0), flushes the window and pumps again before it checks frameWidth. The display operations are being moved off VmState. They used to find the scene through a local SceneOf helper that went through GetPlayerContext, and that helper is going away. From now on callers pass the qmScene themselves. So the test has to get the scene on its own side, and GetPlayerContext(vm.L)->scene is the same thing the old helper handed back. I also need to include runtime/context.h and display/scene.h so the context and scene types are complete here.

I could add a VM-taking wrapper only for tests, but that would just bring back the indirection we are removing. The grab-desktop and screenshot tests get the same one-line change. The test's assertions stay the same. It should still show that the refresh and flush reach the X server just as they did before.